In Mac Japanese, the text writer marks the yen sign (byte 0x5C) with a 0x80 backslash in front of it. Readers that treat only 0x5C as the escape cannot read that back correctly. Quoted strings containing yen signs should read back as the same text in both our reader and those 0x5C-only readers. The header comment should state this rule.

Today GText2BinStream::WriteQuotedString puts an ASCII backslash before any unit equal to mStrayEscapeUnit, which is the yen sign in Mac Japanese. Encoded, that becomes 0x80 0x5C. Our GBin2TextStream reads 0x80 0x5C as an escape followed by the yen sign, so it gets the yen sign back. A reader that only knows 0x5C as the escape sees a stray 0x80 and then a lone escape that takes the next byte. Doubling the yen unit writes 0x5C 0x5C instead. Both kinds of reader read that as one 0x5C, so it is the one form everyone agrees on. Escaping it some other way would keep one camp broken.

The reader needs one more rule so that files from writers that leave the yen sign as it is still parse. In those files 0x5C can sit right before their own 0x80 escape, and it must read as the yen sign followed by that escape. That rule belongs in the reader's own comment and code. This header only has to state the writer's side, the doubled yen sign. Tests should pin the round trip of such files through Shift-JIS and cover cases where the pair is split across a chunk boundary.